The replay tool always runs its script with no data folder. That means scripts cannot exercise the behaviour the game now has when it keeps the game in progress and saves in the player's data folder, such as picking a kept game up again after the program ends. The tool should accept an optional data folder directory on the command line and give it to the game. If the folder cannot be opened, it should report the reason and exit. The usage text should mention the new option.

Today the replay program's main parses one optional --check flag and one script path, where "-" means standard input. It reads the script text and calls delovar::replay::play with the check flag and the two streams. Nothing ever gives the game a DataFolder, so the player's rules are built without one. Keeping a game across runs can therefore never show up in a replay. The game program itself now opens the player's data folder and passes it to makeRules, and the replay runner is growing a close verb and a start that may follow an ended program. For those to be reachable, the command line has to supply a folder.

I am adding a --data DIR option. It is accepted once, and only when a following argument exists. Otherwise it falls through to the existing error branch. I keep the path in a std::optional so that "not given" stays distinct from an empty string. After the script is read I call DataFolder::open. If it returns the string alternative, I print "error: " and the reason to standard output, the stream the replay output goes to, and return 2, the same code as the usage error. If it succeeds, the unique_ptr stays alive in main, and play receives data.get(), or a null pointer when the option is not given, so existing scripts behave as before. Tests should pin down the new usage line, an unopenable folder giving the error and exit code 2, and a run with --data that restarts after the program ends.